The laser arm of the stage 1 boss still sets itself up, counts frames and explodes through helpers written only for the stage 1 boss, while other bosses and enemies now share common part setup and teardown. I want the arm to use the shared conventions, so the stage-1-only helpers can be retired and every boss part is set up and blown up the same way. Nothing should change in play: same hit circles, draw margins, starting frame, shootable-and-harmful behaviour, and the boss still dies when an arm is destroyed.

Right now `Stage1BossLaserArmPart` advances its frame counter with `AdvanceStage1BossPartFrame`. On spawn, `SetUpArm` calls `SetUpStage1BossPart(parts, index, 128)`, which makes the part active with hit points -1, clears the hit circles, zeroes command and counters, sets both draw margins and copies `angle` into `baseAngle`. The arm then adds its six circles and sets `hitKind` and `frame = 0` itself. At the end, the caller checks for `ActorStateDestroyed` before calling `ExplodeStage1BossPart`. The core and missile pod are moving to the shared part setup, and `SetUpStage1BossPart` goes away with them. `ExplodeStage1BossPart` now makes the destroyed check itself and returns whether it exploded, so the arm has to follow.

I will describe the arm's setup as an option block: shootable-harmful, margins 128 on both axes, and no radius, since the six circles are laid down right after. I am relying on the shared setup to reset the same fields the old helper did, including command, the counters and `baseAngle`, and on `frame` defaulting to 0. I also need to confirm that an unset radius adds no extra circle, and that `SetPartHitCircle` leaves `hitKind` alone now that it is set before the circles rather than after. For frames I'll call `NextFrameCount` directly, as the sibling parts do. The explosion call becomes unconditional. I still need to check whether `ExplodeIfDestroyed` tests for exactly destroyed or for destroyed and beyond, and whether it spawns the same large explosion as before.

A test should spawn the arm and confirm it is active and shootable-harmful, has the six circles at their table offsets, draw margins of 128 and frame 0, and that its frame counter steps each tick. It should also confirm that destroying the arm frees it with an explosion and marks the boss actor destroyed.